The progress chart exported as a PNG is only a screenshot of the curve. Once it is saved and opened in a viewer, nothing in the file says which pupil it belongs to or which lessons the points stand for. A teacher who exports several charts cannot tell them apart, and the points cannot be matched to lessons. The exported picture should show the pupil's name as a title and number each point. It should also list each numbered lesson with its description under the chart. The same title and lesson list should be stored in the PNG's text metadata so other tools can read them.

Today EnregistrePng takes only a path and saves grab() of the widget. The file therefore holds exactly what is on screen, with no name and no lesson labels. The widget already has what is needed: Description(i) gives a lesson's text and Position(i) gives a point's coordinates in the widget. The only thing missing is the pupil's name, so the function gains an eleve parameter. Every caller, probably the management window's export action, has to pass the pupil's display name.

I can't keep grab(), because the picture needs room beyond the widget's size. I compose a QImage instead. A bold title strip sits on top, two line heights tall. The widget goes below it via render() at an offset, then one line per lesson as "n. description". The image width is the larger of the widget width and the widest lesson line, plus margins, so long descriptions don't get cut off. I fill the background with the palette's base colour and draw in the text colour so it matches the screen. I draw the point numbers on top of the rendered chart at Position(i) plus the same offset, a few pixels up and right of each point, so they stay lined up with it. With no lessons, the image is just the title and the chart. setText stores "Title" and "Description" (lines joined with '\n') in the PNG's text chunks, and the function still returns whether saving succeeded.

The test exports Anaïs's chart and reads the file back. The image should be taller than the widget. "Title" should be exactly "Progrès de Anaïs", and "Description" should hold the two numbered lesson lines exactly as Description formats them. That checks that the name reaches the function and that the text really ends up in the file.